When a reader settings file is rejected, the explanation shown to the user is always in English. The program is otherwise translatable, but these problem messages (a file that is far too long, one that is not text, an unclosed section, a line that is not "name=value", a value a setting cannot take) cannot be translated. They should be translatable as whole sentences, so that translators can reorder the line number, key and value as their language needs.

Today ParseReaderSettings reports each problem through the damaged lambda using English text, the per-line ones glued together from pieces. It builds an "at" string of "line N" once per line, then appends fixed phrases, the key and the raw value with operator+. That works in English, but a translation catalog would only see fragments such as " opens a section it does not close". The word order would also be fixed in the code, so a language that puts the line number elsewhere could not be served.

I plan to pass every message through Tr as one complete sentence, with %s placeholders, and then fill in the pieces with Fill. The two fixed messages, too long and not text, only need wrapping. For the per-line ones I keep just the bare number as line_number and let the template supply the word "line". The value is a string_view, so Fill's argument list probably needs to accept views as well as strings. That, and whether Fill handles several %s in order, still needs a check. Also, a value or key that itself contains "%s" must not be expanded again. A test should pin that the English output stays identical for each error, with line number, key and value in place, including a value that contains a percent sign.